Today the game controller can only drive one fixed camera. Its buttons go to presets or home, and none of them can switch cameras. Operators with several cameras want buttons that pick a camera by number ("camera1" and up) or step to the next or previous one ("nextcamera", "previouscamera"). After a switch, a stick or D-pad still being held must not make the newly chosen camera move.

Right now TButtonCommand knows only GotoPreset, StorePreset and Home, carried in a field called Preset. The driver parses "presetN" inline with a 0..9 check. I'll add SelectCamera, NextCamera and PreviousCamera, and rename the field to Number because it now holds either a preset or a camera index. Camera actions run from camera1 up to MaxCameras and get stored counted from 0. The preset bound comes from PresetButtonCount, and a small helper parses both prefixes. A held "store" button must have no effect on camera buttons. The driver only reports the wish. The window decides which camera that means, since the index may not exist, and SendStickCommands ignores these commands.

For the switch itself, a plain Release() stops the old camera, but the very next reading would send the still-deflected stick to the new camera. So ReleaseUntilRest sends the same stops and also marks the stick, zoom and D-pad groups as held. Each group stays silent until one of its readings is at rest. Tests should pin down the boundaries camera0, camera17 and preset10, prefixes with no number or a non-number, silence until rest and movement afterwards, and the stops sent at the switch.